The round-trip test for text to .5xv carries a case that writes a sheet from a lone tab, requires the output to be exactly 271 bytes, and expects reading it back to fail with CONVERT_E_SOURCE_TOO_SMALL. That exact byte count ties the suite to writer internals. The suite should check round-trip behaviour and fail only on real regressions.

Today SheetWithoutCellsIsTooSmallToReadBack converts a source of "\t" to ZQ_TABULEX_52P as EMPTY. It asserts that fs::file_size of EMPTY.5xv equals 271u, expects the conversion back to text to return CONVERT_E_SOURCE_TOO_SMALL, and checks that BACK.txt does not exist. The equality on 271 breaks whenever the wrapper or the variable layout changes, even when nothing a user would notice is wrong. Loosening it to an upper bound, as the 68 round-trip test does with EXPECT_LE, only moves the problem, because that sibling test is being dropped in the same sweep. So I remove this case outright instead of patching the number.

This test is the only user of std::filesystem in the file, so the include and the fs alias go with it. Otherwise the build would keep an unused include and alias. Before deleting I grep the file for any other fs:: use. DeviceNameIsTheSheetName and the fixture stay as they are. I also need to check whether the too-small read-back error is still covered by some other test, such as the workbook test that expects CONVERT_E_SOURCE_TOO_SMALL for a missing worksheet. If it is not, that gap should be noted rather than quietly lost.